The main window title never indicates unsaved changes. When the open song has been edited, users expect the desktop's usual "*" after the project name, e.g. "Lyricforge - Untitled*". They also expect it to disappear once the song is no longer modified.

Right now UpdateTitle sets the frame's title to WindowTitle(OpenSong().ProjectPath()) and nothing else. The modified state of the song never reaches the window, so an edited project looks the same as a clean one. I could append "*" to the string myself, but Qt already has a convention for this. You put "[*]" in the title and drive setWindowModified, and Qt draws the platform's own mark. So UpdateTitle gets an early return when there is no frame, appends "[*]", and sets windowModified from OpenSong().IsModified(). UpdateTitle probably needs to run whenever the modified flag changes, which I still need to check.

Because windowTitle() now holds the raw "[*]" placeholder, the fixture's Title() helper has to substitute it the way the window manager would. That is "*" when isWindowModified() is true and empty otherwise. The existing title expectations then keep passing. The test should flip SetModified true and false on the untitled song and check both "Lyricforge - Untitled*" and "Lyricforge - Untitled".